The manager only lists accounts and lets a teller modify, create or delete them. Nobody can tell whether the forum's books still agree. If someone edits an account post by hand and drops one half of a transaction, the other account keeps its half and nothing points it out. There is also no way to see an account's balance over time, or to take the list into a spreadsheet. I want three things. "Check Books" reads every account and reports each half that has lost its other half. "History" shows every item of an account with its balance. "Export List" saves the list and the findings as CSV files.

The transaction tests build account posts from a fixture. `oldItem` makes the sixteen old items of the archive reply: a bare "+ 1 Galleons" income with a date and an empty description. Nothing in the suite reads the books as a whole, so those items never needed to make sense as double-entry records. Once there is a check that pairs every item with its mirror in the other party's account, a bare income with no other party is ambiguous. It either looks broken or escapes the check entirely. So I am rewriting `oldItem` as an income that Alice could not pay. It carries the insufficient-funds line, a balance, a type and an "Other party" link marked in debt. That is a complete record the checker should accept without a mirror. Building it with `lines` reads better than concatenating with `CrLf`, so I am moving `lines` above its first use.

The Check Books test needs a helper. It clicks `cmdCheck` on the manager, then waits until the books window is no longer checking and its `cmdExport` button is enabled. After that it collects each finding as "account: details" from the `lstFindings` tree. Waiting on both conditions matters. The check reads posts asynchronously, so the empty list at the start is meaningless until the run has finished.

The scenario first books two real transactions: an Alice→Bob expense, and an income on Carol from Bob. It expects no findings, which also proves the new `oldItem` records pass. Then, acting as a teller through `ForumClient`, it cuts the older of Bob's items out of his post with `modifypost2`. Bob's half of the Alice transaction is gone. The one finding should then read "Alice: No mirror in the account of Bob". It is attributed to the account whose half survives, not to Bob.

The finding has to be the same for a plain member. A member cannot open edit pages, so the checker probably has to fall back to reading posts as the thread pages render them. The `editedPosts` and `newestPostNumber` rework in the post parsing suggests the reader now deals with several editable posts per thread. So the test logs in as a member through the forum, reloads the manager, and asserts the identical finding list. That pins down that both read paths agree.

For export, I queue two file names with `dialogs.answerInput`. Probably the scripted responder is what feeds the new save-file prompt. Then I trigger `mnuExport` on the manager and `cmdExport` on the books window. The accounts file must start with the header "Account,Galleons,Sickles,Knuts,Date Created,Last Transaction,Teller", CRLF-terminated, followed by Alice's row at 7,0,5. The findings file must hold exactly two CRLFs: a header and the single finding. This keeps the format checkable without freezing every column's text.

History gets its own test. I book a 1G income on Ernie from Alice, select the T5 row, and trigger `mnuHistory`. Then I wait for an open `frmHistory` window whose `lstItems` has rows; `platform::findOpenWindow` is why the test now needs the OS services header. It must show 17 items: the sixteen archived ones plus the new one. The last row's amount column must read "+ 1 Galleons 0 Sickles 0 Knuts ($7.33 USD)", and its balance column "4 Galleons, 0 Sickles, 0 Knuts". That checks the order and that the running balance comes out of each item, not just the final total. The new includes for `QAction`, `QTreeWidget` and the books window follow from these lookups.